Today the emulator needs a ROM file to start, and when no BIOS file is loaded the BIOS area holds nothing useful. Users want to run a built-in demo cartridge with no ROM file. They also want every part of the program to report which BIOS is running: the built-in one, a named file, or an empty area.

Right now the cartridge code only loads from a file. cartLoadBios reads the first 16 KB of a file into memRanges[0]. If the read falls short, it zeroes the area and reports failure, but nothing records what the BIOS area now holds. Since memInit is starting to put the built-in open BIOS in place, the memory side has to track the BIOS source. That means a failed read must mark the area empty with memClearBios, and a successful read must record the path with memSetBiosFile. If the failed path does neither, the name would still say "built-in" while the area is all zeros.

For the demo I am adding cartLoadDemo, which goes through the same steps as a file load. It fills the ROM pattern, copies builtinDemoRom through memLoadCartridge, and then runs finishLoad, which probably clears breakpoints and resets. That way the CLI and the desktop shell share one path. It also logs a line saying the demo was loaded. A test should check that the cartridge buffer matches the demo image, that there is no breakpoint at 0x08000000, that the emulator is running, and that the BIOS source stays built-in.